The accounts page starts a separate one-shot worker thread for each save of a checked account, each credential replacement and each confirmed removal. Each of these has its own start-failure branch and its own "ended without an answer" wording. These are the changes that rewrite the account files under their lock. They should run one at a time on the page's serial executors and answer through the page's inbox, like its other file changes. Failures should read the same way for all three: when no worker could start, and when a worker ended without answering. This keeps the paths consistent and easier to reason about.

Today `poll_form_check`, `poll_reauth_check` and `confirm_removal` each launch their own worker. The first two go through `start<Done>` with a thread name; the removal goes through `page_workers::start_one_shot` on `start_thread_` and `wake_`. The handle is kept in `saving_`, `replacing_` or a `RunningRemoval`. If the start fails, each site writes its own sentence at once: "the account could not be saved: …", "the credential could not be saved: …" or "the removal could not start: …". The matching `take_*` then calls `try_receive` with its own fallback text, such as "the save ended without an answer". That gives three copies of the same lifecycle and three different wordings for the same two failures. None of it goes through the page's inbox.

I want these three changes on the page's serial executors: `saves_`, `replacements_` and `removals_`. Each site hands over the work and a way to phrase an unrun change, then calls its `take_*` straight away. That one call covers both a worker that finished at once, which is how tests run, and one that could not start. I prefer this to keeping the channels and only sharing the failure text. The executors give `busy()` for the pending checks and serialise the changes, and the page's documentation will describe these changes as inbox-driven.

For the wording I add a small helper, `unrun_change(what, why)`. When `why` equals `page_workers::no_worker_thread_text`, it answers "{what}: {why}". Any other reason becomes "{what}: " followed by `page_workers::ended_without_answer_text`. The per-site prefixes stay as they are. One consequence is that a failed start now reaches the user through the normal failure branch of `take_save`, `take_replacement` or `take_removal`. It no longer comes from an early return. So `structure_dirty_` gets set, and the status passes through `shown_failure`. I need to check that `shown_failure` leaves these sentences readable and that waiters are still answered on that branch. For the removal, the row note now goes up before the hand-over. A start that fails immediately therefore sets the note and clears it in the same call. I still need to confirm that the failure branch of `take_removal` removes the note just as `removal_failed` did.

`take()` returns a `std::deque<Done>`. Only one change of each kind runs at a time, so I take the last element and treat an empty deque as "still running". `removing_` shrinks to a plain `std::optional<std::string>`, and `removing()` simply returns it. `cancel_form` and `cancel_reauthentication` now ask `saves_.busy()` and `replacements_.busy()`. Closing is still deferred while a change runs.

In the constructor, `start_thread_` moves from the body into the initialiser list. The executors are probably built from it, so it has to be set before they are constructed. I need to check the member declaration order in the header to make sure it really comes first. The header also drops `saving_` and `replacing_` and swaps `form_check_pending()` and `reauth_check_pending()` over to `busy()`. `<deque>` and `<string_view>` are now included.

Tests should cover the following. A `start_thread` that refuses gives "the account could not be saved: " followed by the no-worker text, and answers the form waiters with a failure. The credential and removal paths behave the same with their own prefixes. A worker that ends without answering produces the ended-without-answer text. Cancelling during a save keeps the form open until the answer is taken. A removal keeps the account listed, with `removing()` returning its id, until its answer arrives, and then clears the row note on both success and failure.